Sorting a large store of value pairs for the rank tests (Kruskal-Wallis, signed ranks) takes too long. When the memory budget allows, these tests should sort faster. When it does not, they should fall back to the current sort. The reports must be identical either way, and no memory should stay charged afterwards.

Today `sortValueStore` orders the entries in place by column 1 or 2. It uses a generic comparison sort driven by index, compare and swap callbacks, which is not stable. It reports "SORT  " and "WAIT  " unless `sortedBy` already matches. The rank tests only need values grouped in order, so a stable sort with a different tie order is fine for them. I'll declare a second entry point beside the existing one that takes a caller-supplied scratch array with room for every entry.

The new function does an LSD radix sort. Each double's bits become an unsigned key that follows value order, processed sixteen bits per pass. A pass is skipped when every key lands in one bucket, and the result is copied back if it ends in the scratch array. This ordering puts -0 just before 0, which I must document.

The callers, probably the Kruskal-Wallis and signed-rank procedures, must charge the buffer against the budget. If there is no room they should sort in place, and they must release the charge afterwards. Tests should match a stable sort for both columns, including ties, both signs, wide exponents, an odd number of moving passes, no moving pass, and an empty store. They should also show that the reports are unchanged with and without room for the buffer.